This test file carries its own flood-fill check for background pixels that the rendered surface encloses, which is how it spots cracks in a morph render. Other render tests probably need the same check too. Copying the helper into each test risks the copies drifting apart. The check should live in one shared place that every test can reach. This file's results must not change: the same count of white pixels that no 4-connected path of white pixels joins to the frame border.

Right now `enclosed_background` does all the work itself. It uses a local `is_white` that reads the RGBA byte at (y*kW + x)*4 and checks R, G and B for 255. It seeds a stack from every border pixel that is white. It floods through 4-neighbours and marks them in an `outside` vector. Last, it counts white pixels that were never marked. The function is tied to the file's `kW` and `kH` constants, so another test with a different frame size cannot use it even after copying.

I'll move the algorithm into a shared test helper under common. Its header will be "common/ImageRegions.h" and the function will sit in `agim::test`. It takes the width and height as arguments instead of reading the constants. The local function stays as a thin wrapper that passes `kW` and `kH`, so the call sites in this file do not change. I could have dropped the wrapper and called the shared one directly, but keeping it is smaller and holds onto the comment about cracks. The file-local `is_white` goes away with the body. I still need to check that nothing else in the file used it.

The shared version must keep the same semantics: 4-connectivity, all four border edges as seeds, and pure white only. I also need to add the new source to the test build target. Edge cases include a frame with no white pixels at all, which gives zero, and a 1-pixel frame, where every pixel is on the border. A small unit test with hand-built images should pin this down. It should cover a closed ring around a white hole, which counts the hole. It should cover a ring with a gap, which counts zero, and a diagonal-only gap, which still counts as enclosed under 4-connectivity.